When a Levenberg-Marquardt fit is pushed towards parameter values where the objective stops being a number (a failed simulation, or a model that produces NaN there), it can stop right at the edge of that region and report that it converged. That is wrong: the objective still falls towards those values, so the end is an edge and not a minimum. I want such a fit to say it did not converge, name the parameters whose values lead into the region where the objective is not a number, and leave ordinary converged fits unchanged.

Right now `step()` in `Search` computes a trial objective `fTrial`. When that value is not finite, `actual` becomes -1, the ratio falls below 0.25, `lambda` grows, and the trial is rejected. Nothing remembers that it happened. At the end, `fit_levenberg_marquardt` asks `stillFalling` whether the linear model still sees descent. If it does not, the fit settles on bounds and reports either a bound end or convergence. The trouble is that the model behind that verdict may be a central one. With `central` set, each sensitivity whose mirrored probe lies within the parameter's bounds comes from a mirrored pair of probes. When one probe lands in the region where the objective is not a number, that difference describes nothing useful. The descent towards the edge then disappears from the model, and the fit ends with a "converged" verdict it has not earned.

The signal I need is already in the loop. A rejected trial whose objective was not a number, or was at least `kFitFailurePenalty` (my reading is that failed simulations are scored that way), and which the linear model had promised a reduction for, shows that the model pointed somewhere the objective cannot be evaluated. I will store that promised reduction as `predicted * before`, probably the absolute drop, along with the names of the parameters the step moved, that is, those with nonzero `d[j]`. The record must be cleared once a step is taken, because the current point is then new and the old failed trial says nothing about it. A later failed trial simply overwrites the record, so it always describes the most recent one.

At the end, after `stillFalling` comes back empty, I rebuild the linear model one-sided by setting `central = false` and calling `linearModel()`. Then I ask `stillFalling` again. One-sided differences can be taken from the side where the objective exists, so if descent is real they will show it. I considered treating any recorded non-finite trial as grounds for non-convergence. That would mislabel fits whose minimum is genuinely interior, where a single over-long step merely overshot into the bad region. Requiring the one-sided model to confirm descent avoids that. It costs one extra model evaluation, and only in this rare case.

The check has to slot into the existing end sequence. It runs only when `falling` is empty, after `fit_settle_on_bounds`, and before the bound verdict, so an edge of the undefined region is not reported as "ended at a parameter bound". It must do nothing when a stop has been requested, both before and after rebuilding the model. The guard `!(notFiniteReduction > 0)` also rejects a NaN reduction. The end is `FitEnd::Stalled`, and the text names `notFiniteAlong` and says the objective falls towards where it is not a number. Mutating `central` at this point is acceptable, because the search is ending.

Nothing else has to change in its logic. The neighbouring lines I touch are only rewrapped to fit the line length, and the related files get the same kind of rewrapping. In the edge test file I also drop a leftover debug print along with its `<cstdio>` include.

A test should build a model whose objective becomes NaN past some value of one parameter, with the data pulling the fit towards that value. Levenberg-Marquardt must then end stalled, not done, and the end text must name that parameter. A companion case should show that a fit which once overshot into the NaN region but has a true interior minimum still ends converged. The existing bound and condition tests should keep passing unchanged, and so should the evaluation-count test added alongside them.